Writing the values of many subjects as JSON is slower than it should be. Every lookup of a reading by its id compares id text against the whole list, even when the caller passes the list's own id. The values writer checks each key against every key already written by comparing full text. Each call also builds its own buffer, which then gets copied into a QByteArray. For batch output, I want a way to add one subject's JSON object to a caller's existing buffer. The JSON must stay byte-for-byte the same, and lookups must stay correct for ids that are equal copies.

Today `findReading` walks `kReadings` and compares each id's text with the one asked for. The result state seems to do the same kind of scan for every store and fetch. `valuesToJsonText` builds a fresh `std::string` and skips repeated keys such as age with `written.contains(key)`, which is a full text comparison against every earlier key. It then copies the string into a `QByteArray`. When many subjects are written one after another, all of this adds up, and the repeated per-subject buffer is pure waste.

Most callers hand over one of the list's own `QStringView`s, so I add `readingIndex`. Its first pass matches on data pointer and size, and only a second pass compares text. That keeps ids from other sources working: an equal copy still lands on the same index. `findReading` becomes a thin wrapper over it and returns null for -1. An index, rather than a pointer, also lets the state keep one slot per reading, sized to `readingList()`. For JSON, I split the body into `appendValuesJson`, which writes into a caller's `std::string`, and keep `valuesToJsonText` as reserve, append and convert. The duplicate-key check keeps a parallel array of cheap signatures, built from the key length shifted left by 16 and OR'd with the first UTF-16 unit. Text is compared only when a signature matches. I considered a hash set, but it is heavier than needed for a few dozen keys.

One condition must change with appending. The old comma test was `out.size() > 1`, which assumes the buffer starts empty. Appending into a non-empty string would break that, so I record where the object's content starts and test against that position. An empty key gets first-character 0 in its signature. Signatures and `written` must be appended together so their indices stay aligned. Writing a value now goes through `value.appendJson(out)`, so the value type must provide that member. I also update the parenthetical in the `numberCaption` comment to name Birthday.

Tests should check that the text from `valuesToJsonText` is unchanged, with the shared age key appearing once and in list order. Appending two subjects into one buffer that already holds text should give two well-formed objects with no stray or missing commas. `findReading` should find a reading from a separately allocated equal id and return null for an unknown one.